Several source and test files put an if statement's body on the same line as its condition. This is unlike the rest of the code and hard to scan. Every single-statement if should have its body on its own, indented line. Behaviour must not change.

In AppEnvironment::installMod the two conditional steps sit on one line each: the mkpath of the mod's mp3 folder when withMp3Folder is set, and the write of playlist.txt when a playlist pointer is given. The same one-line form shows up in the registry reader and writer, the drive table and path parser, and in the playlist tests. The rest of the code, such as the for loop in ansiData and the existing two-line ifs, already breaks the body onto the next line. I'll bring these cases into line with that style.

The work is purely layout. I'll move each body to an indented line and keep it free of braces, matching the neighbouring multi-line ifs. I'm not adding braces because that would introduce a second style. Conditions and call arguments stay identical. Since nothing semantic changes, no new test is needed. The existing FindDefaultPlaylist and ListEqualsFile tests, which call installMod and drive.write, should pass unchanged after rebuilding.